The document and its undo steps hold their bitmaps, images, masks and DICOM data through raw pointers that are freed by hand with delete and free. That makes ownership unclear and leaks easy to introduce. These should become owning smart pointers, and the tests that read them need to keep compiling and passing.

Today CFremoraDoc::m_pBitmap is a raw QImage pointer. Code like SetWindowLevel deletes the old bitmap by hand before it stores a new one, and the FFTSTEP members are freed the same way. I am converting these members to owning pointers: unique_ptr for the bitmaps and steps, and an owner that calls free for the malloc'd masks. After that, every place that only borrows a pointer has to call .get(). In this test, ReopeningTheOpenFileKeepsItsHistory records the bitmap address after an undo and later compares against it.

The check stays an identity comparison. Reopening the open file must keep the same QImage object, not load a new one, so I compare the result of get() with the saved raw pointer rather than comparing image contents. The test still needs to confirm that the three steps survive, that the current step stays at 1, and that undo stays enabled. Other helpers, such as the test's Open and BuildLowPass functions, the Snapshot struct and CImageView, need the same .get() and reset() edits.